The screen-capture tool stops after a fixed number of seconds. A test that wants pictures for as long as the game keeps updating, however slowly a loaded machine runs it, cannot ask for that. Passing 0 seconds should mean no time limit. The other stops stay as they are: the picture count, the window going away, or SIGTERM.

Right now the tool sets `end = now() + seconds` and stops once that time passes, alongside the other stops: the picture cap (at most 3000), the window going away, and SIGTERM. A new test, probably the one about a pointer moved before the mouse is installed, wants pictures that follow the game's updates. Wall-clock time is the wrong measure on a busy machine: a deadline can end the capture before the game reaches the frames that matter. With 0, the test itself can end the capture at the game's pace, by a signal or by the count.

I make `seconds` of 0 or less give `end = HUGE_VAL`, so the comparison against `now()` never trips. This needs `math.h`. I prefer it to a separate flag or an extra check in the loop because it keeps one deadline variable. I still need to check whether the same `seconds` also bounds the wait for a named window to appear. If it does, 0 should probably not make that search give up at once. The header comment needs to say what 0 means. A test should pin down that a 0-second run keeps capturing until SIGTERM or the picture count, and still reports how many pictures it read and wrote.